The "Perdite termiche canali" table in the duct heat-loss listing is hard to read. Its header is a run of dots that does not line up with the values beneath it. The units line ("watt", "w/(mq°C)") drifts off its columns. Every number is printed with a fixed count of decimals, whatever its size: surfaces show as 10.000 and transmittances as 1.000.

The table should lay out like the other reworked tables in the listing. Each value should sit under its own named, right-aligned field with its unit, shown to three significant figures. The "utenza" mark should be a column of its own. The table's index entry should point at those field starts, so the listing can be navigated by column.

Today `tabella_dispersioni_canali` builds each row in `riga_dispersioni_canale` by concatenating pieces. The branch number is 3 characters wide, and every other value is 9 wide with a hard-coded decimal count: 0 for flow and W, 3 for surface and Kappa, 1 for the temperatures. When the branch has a user, "  utenza" is tacked on at the end. The header comes from `intestazione_dispersioni_canali` as a dotted string plus a units string, and neither is derived from the row widths, so they do not line up. The index entry is patched by hand afterwards. Column starts come from `imposta_colonne_elenco(1, 4, 13, 22, 31, 40, 49)`, `num_colonne` is forced to 7, and `ultima_riga` is fixed up. These are three separate sources of truth for one layout, and the "utenza" mark has no column at all.

The root cause is that the widths live in several places and the decimals ignore magnitude. I move the table onto the field-based writer the circuito-sfavorito and verifica-perdita tables are also being moved to. A single list of fields (`campi_tabella`) carries width, name and unit. There are eight fields: ramo 6, portata 9, Sup 9, T1 8, T2 8, W 9, Kappa 10, and a trailing text field of 8 for the user mark. `riga_campi` fills each row with `intero`, `numero(..., 3)` and `testo`, and `scrivi_tabella_campi` writes the title, the column and unit lines, and the index entry from that same list. The header, the units and the index columns then cannot disagree with the rows.

I could instead just fix the dotted header and recompute the `imposta_colonne_elenco` offsets. That keeps the triplicated layout and the fixed decimals, which is the real complaint, and it leaves this table different from its neighbours. Dropping the two callbacks and the manual index patch is simpler.

The edge cases are in the number formatting. A negative flow must still print as "-1000". A flow of 1000 at three significant figures has to stay "1000" rather than turn into an exponent. Surfaces become "10.0", "7.85" and "3.14", and Kappa becomes "1.00" and "2.00". For a branch without a user the text field is empty, so that row has seven whitespace-separated tokens and a user's row has eight. The "utenza" text should land in the last field, after a two-character gap.

In the test I stop comparing whole strings against hand-built `str_reale` concatenations, because the widths are no longer 9 everywhere. I split each row into tokens. I pin the exact strings for branch, flow, surface and Kappa, and for T1 of branch 1. T2 and W are computed, so I compare them with tolerances matching three significant figures: about 0.051 on temperatures (plus `scarto` on the outlet temperature of branch 2) and a relative 0.0051 on W. I assert the two exact header lines, the "%  ramo  portata …" names and the "mc/h … W/(mq°C)" units. I also check that "  utenza" begins at character 59 of the user's row.

For the index entry, the title stays "perditermichecanali" and `ultima_riga` stays `prima_riga + 2` for three branches. The column starts move to the field starts: `colonne[2]` is 7 and `colonne[8]`, the utenza field, is 60. The old check that `num_colonne` equals 7 goes, since the count now comes from the fields. The new includes, sstream and vector, are needed for the tokenising helper.